When the settings screen closes, through its end menu or the close box, the windows opened from it stay open. An open numeric entry can still store into a screen that has ended. During a transfer or copy those windows still accept actions. They should close with the screen, and go inactive while the line is busy.

Right now SubDisp_Set connects the keypad's stored signal to a lambda. It returns early when the unit doesn't match or when a step field's pattern differs, and also when RefreshAfterWrite is set. Otherwise it redraws the Ptn and Otr groups wholesale. A full redraw repeats every other field's range message, as if their values had been put back. I'll move this into a member slot that rewrites only the labels carrying the stored editItemNo and then refreshes picSprog. I'll also guard against a null field. Sh and Sl are moved in the table too, and they stay with the post-write redraw. There is no close handling at all, so I'll override closeEvent. It will close the screen's own windows and ask the keypad to drop an entry whose opener is this screen.

For busy state, I'll add a lineBusyChanged signal rather than have the screen reach into each window. SettingsScreens can wire it to the keypad, both load/save windows and the file copy window. A test should open the copy, file and load/save windows from the screen and close it, then check that they are hidden. It should also check that the keypad's OK no longer stores, and that a running transfer disables those actions.